The online update of the draw history can run without end: a slow server, or a container that keeps failing its check and is fetched again, holds the window disabled for as long as the transfers go on. The update as a whole should have a time limit, ten minutes by default and settable in tests. When the limit passes before the files are in hand, the update should end the way a failed download ends. That means the usual download-failed message, no further attempts, nothing installed or changed on disk, no draw page fetched, and the window enabled again.

Today UpdateDrawHistory disables form1 and relies on a small guard object whose destructor enables the form again on every way out. It then builds the UpdateRun and calls fetchCheckedContainer, which, going by the existing test, fetches a container that fails its check three times per press. Nothing bounds the total time of those fetches. A container that arrives slowly, or one that keeps arriving and failing, keeps the update going for as long as it takes.

I plan to put a deadline on the download control itself instead of timing the loop in fetchCheckedContainer. Then every transfer, and any attempt that would start late, sees the same limit. At the start I set the deadline to now plus u.timeLimit. The guard grows to also clear the deadline on any exit, so the download control gets its time back along with the window. Once fetchCheckedContainer has succeeded I clear the deadline at once. The files are on hand by then, so keeping, cutting, merging and installing should never end as a failed download, and the draw page keeps its own transfer limit. How the download control reacts to a passed deadline still needs a look. It should report a plain download failure so the existing message path is reused.

The test pins down two cases with a two-second limit and a server that sends each piece after a 100 ms pause. In the first, one good container needs about six seconds. In the second, containers in twelve pieces fail their check, so repeated attempts run past the limit. Both must show exactly one message, the download-failed text with the Information icon. There must be fewer than three container requests and no request for kaijiang/fc3d.htm. Existing files must stay unchanged, with no ALL3DV70.JPG or check3dV70 left behind, no pages, and the form enabled again.